In English, the notice about a damaged file set aside should name the original file before the place it was moved to. The wording may currently put the moved-to name first, which reads backwards. Other languages keep their own order, and names containing "%2" must still come through untouched.

The test walks every notice kind in every language. For each one it checks that the localized sentence differs from the English one and that the moved-to path appears as many times as it does in English. The test's file path deliberately contains "%2", which guards against placeholder substitution corrupting names. Nothing checks the order of the two paths in the English sentence. If the English template, or the way its arguments are filled, places the moved-to path first, the sentence reads oddly and nothing catches it. The English wording probably needs a fix elsewhere so that the original file comes first.

I will tighten the test rather than only rewording the text. For the English sentence, I find where the moved-to path occurs. If it occurs, the original path's index must be lower, and a missing original path, at index -1, also passes. Notices that never mention a moved path pass as they are. Only English is constrained, since translations may reorder their placeholders freely.